A check's duration is computed twice, once in the CSV/JSON export and once in the PDF report. When a stored moment lies near the edge of the millisecond count, the arithmetic overflows and yields nonsense. Both places should share one duration that is honestly reported as unknown in that case.

Today the export has a private UtcMsecs that subtracts the offset from the local milliseconds, plus a DurationMsecs. The PDF side has its own DurationMsecs doing the same arithmetic inline. Both use plain int64 subtraction, so a damaged row whose local time sits near the int64 limits overflows. That is undefined behaviour, and in practice it gives a wild duration in the CSV, the JSON and the PDF. I want one function, declared in this header, that returns an optional millisecond count: empty when the offset correction or the end-minus-start difference overflows. Overflow-checked subtraction is enough for both steps. The result stays on the UTC line, so a change of offset during the check still does not count.

Callers have to handle the empty case. The CSV writes an empty field, the JSON writes null, the PDF shows "N/A", and the curve-length fallback skips it. A negative duration (the clock set back mid-check) is still returned as is. Tests should pin down a plain case, the end of summer time, a negative span, a start or end past the count, and a span whose difference alone overflows.